The roster and profile writes (updating one's own profile, creating a member, updating a member) each repeat the same ending. A transport failure is silent, a 401 expires the session, and a refusal flashes the server's message. These copies can drift apart. All three should end the same way, defined in one place, so future writes stay consistent.

Right now Store::updateMe, Store::createMember and Store::updateMember each repeat the same three-step tail inside their reply callback. If r.ok is false they finish(false) with no message. A 401 calls setAuthExpired(true). A reply that writes::succeeded rejects flashes writes::refusal(r). Only then does the success path run: the "Сохранено ✓" flash plus a reload, or setMemberSecret for a new member. I'll pull that tail into one inline helper in the shared write-rules header, next to succeeded and refusal. It takes the Store and the reply and returns true when the write went through. Each caller shrinks to "if not settled, finish(false)". The header has to include store/store.h for this.

The order of the checks must stay exactly as it is. Transport failure comes first, then 401 before succeeded, because a 401 has to expire the session and not flash a refusal. The helper only reports the outcome. It never calls finish or emits the Done signals, so the callers keep the done callback and the signal. I should check whether other write paths repeat this pattern and could use the helper too. Tests should cover each branch: transport failure with no flash, 401 setting authExpired with no flash, a refusal flashing the server's text, and success returning true.